The report text, the zone and band arithmetic and the record layout all live inside the compile side right now. They are tied to its fatal-error reporting and its file writer, so nothing else (a checker, a viewer, the tests) can produce the same report lines or zone numbers without pulling in compilation. The wanted outcome is that the report wording and the zone calculations can be reached and used on their own. The report file must stay byte-for-byte the same, and out-of-range coordinates must still stop a compilation with the same internal-error messages.

Today WriteReport in the formats writer formats every line itself. A variadic Line helper runs vsnprintf into a 256-byte buffer, clips the text, appends CR LF and copies it into the ReportWriter buffer, flushing when the buffer would overflow. The report's content is interleaved with that, from the catalog total and the per-hour counts with a check total to the per-band addresses. The zone functions HourZone and DeclinationBand call Fatal directly, which drags in the front report module. So none of this can move into a shared base layer as it stands.

I want the text composed in one place that knows nothing about files. Its caller supplies a sink callback plus a context pointer. The formats side then keeps only the byte plumbing: an AddLine callback that takes a finished line with its size and buffers it exactly as Line did. I prefer a plain function pointer with a void* context over a template or std::function. It keeps the composing code free of the writer type and cheap to call from C-like code, and the formatting stays identical, including the 256-byte clip and CR LF. The zone functions return kNoZone instead of dying. Compile-side wrappers StarHour and StarBand turn kNoZone back into the same "Internal error #2 - RA zone calculation" and "#3 - DE zone calculation" fatals. Regroup switches to those wrappers, and the layout constants and BandTable move out of formats.h to shared headers.

Includes change accordingly: star_record moves to base and the report header to compile, and cstdarg and cstdio leave this file. The tests should pin down two things. HourZone and DeclinationBand return kNoZone for the out-of-range values, and the wrappers still exit with exactly the old messages. A report comparison would confirm the output bytes did not change.